Videos from the capture tool are encoded in one ffmpeg pass that pulls in the music file directly. We want a video that plays on any player or party screen, with H.264 in 4:2:0 and correct colour tagging. Its soundtrack should be a rendered WAV encoded as AAC at a bit rate high enough for quiet passages. Paths that begin with a dash or contain a colon must not confuse ffmpeg.

Today the VideoPipe constructor takes a `musicPath` and starts a single ffmpeg that reads raw RGB frames from "-" as one input and the music as a second input. It cuts the audio to the video's length and writes H.264 with the sound. That ties audio to the frame encoder, so a capture that starts at a --from offset can't get a matching soundtrack. Paths are also handed to ffmpeg as they are, so a leading '-' reads as an option and "name:" reads as a protocol. I'll split this into two steps. VideoPipe becomes video only: MP4, with the RGB converted to yuv420p through the bt709 matrix and the file tagged bt709, written with `-an`. A separate MuxSoundtrack then copies the video stream and adds the WAV as AAC at kAudioKbps, with faststart.

I set kAudioKbps to 256 because at 192k the encoder comes up short on quiet stretches. Every path goes out as a file: URL, and ffmpeg starts from an argument vector through a shared spawn helper, never a shell. `-nostdin` goes on both the encoder run and the mux run. The header now needs <vector>. The capture main still has to render the WAV, call the mux, and use the new four-argument constructor, and its callers need a look. A test should pin down the argument lists, especially that paths carry the file: prefix and that the bit rate comes from the constant.